The game window's menu cannot be opened from the keyboard: it has no access key, so a player typing answers has to reach for the mouse. Pressing F10 while in the game should open the menu, as on usual desktops, so the menu can be used by keyboard alone.

Today Tavola::load wires the timer, the copy action and Next to their handlers, but nothing connects any key to m_c.menuBar. The menu title has no mnemonic, so Alt-plus-letter cannot open it, and focus sits in fields like txtAnswer. The fix is a form-level QShortcut for F10, parented to m_c.form, so it fires whichever child has focus. When it fires it calls setActiveAction on the bar with its first action, which pops that menu open. Adding a mnemonic to the title would mean changing a label the design fixes. A keyPressEvent override would first need a subclass of the form.

If the bar ever had no actions, constFirst would be undefined behaviour. It probably always holds the info menu, but that needs a look. The existing test, which popped the menu by hand, should now press F10 in txtAnswer. It should then check that the info menu becomes visible and that two Down presses reach copy. After that, Right still opens the submenu.